Opening or creating a named kernel object can hang the calling process forever. Every create or open first takes the namespace's lock and waits for it without limit. Any member of the scheduler group can take that lock and never release it, and then every process that loads the library stops. The wait should be bounded. When the lock cannot be had in reasonable time, the caller should get a timeout error and a logged explanation. Object files should also be opened and checked the same way as the other state files, and their shared first page should be handled consistently too.

Today `NamespaceLock` opens "<directory>/.lock" with a raw `open` using `O_CREAT | O_NOFOLLOW` and mode `kObjectFileMode`. It then forces 0660 with `fchmod`, runs `CheckStateEntry`, and finally calls a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. `ObjectFile::OpenOrCreate` opens the object file in the same hand-rolled way, checks the entry, and restricts the mode only when it created the file. `MapFirstPage` is a plain `mmap`, and the exit paths simply call `munmap`, except that the destructor skips it when `keep_page_mapped_` is set.

The hang comes from that blocking `flock`. It has no timeout, and the lock file is group-writable, so any group member can hold it indefinitely. I want a bounded wait, so I'm adding `LockWithinWait`. It tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` or `EINTR` it sleeps and tries again; any other errno becomes an error. The pause starts at 100 µs and doubles up to a 1 ms cap, and the whole wait ends at a two-second `steady_clock` deadline with `ERROR_TIMEOUT`. I'm not using `alarm` or signal-interrupted `flock`, because a library shouldn't touch process signal state. Polling is simple, and real holders keep the lock only for a moment. On timeout the constructor reports through `ReportStateRefusal` with a message that no object is opened, then closes the descriptor. Other errors just close it without a report.

Other state-file code is moving to `OpenStateFile` with a `StateOpen` description, which presumably opens, checks the entry, and sets the mode in one place. I'll use it for both the lock file and the object files, through `ObjectFileOpen()` with `Creation::kIfMissing` and `kObjectFileMode`. That lets me drop `RestrictToOwnerAndGroup` and the separate `CheckStateEntry` calls, and swap the include of state_checks.h for state_open.h. Behaviour differs slightly from today. The lock file used to be `fchmod`'d on every open, and an object file only when this process created it. I still need to confirm that `kIfMissing` leaves an existing file made by another account alone, which the old comment required. No group is passed here, because the namespace directory passes the scheduler group on.

The first page is a shared mapping of a file that other processes can shorten. So `MapFirstPage` registers it with `GuardMapping(page, kObjectPageSize, fd, kObjectPageSize)`, and a new `UnmapFirstPage` unguards it before `munmap`. The wrong-kind failure in `OpenOrCreate` and the destructor both go through that path. When `keep_page_mapped_` is set, the page stays mapped, but the guard needs the descriptor, so it must be ended before `close(fd_)`. I still need to check every other caller of `MapFirstPage`, including whatever `Reopen` leads to, so that no guarded page is unmapped or orphaned without `UnguardMapping`.

On edge cases: at least one lock attempt always happens before the deadline check. The last sleep can run up to 1 ms past the deadline, which doesn't matter. `flock` locks belong to the open file description, so a second descriptor in the same process conflicts like another process would. That also makes the timeout easy to reproduce.

Tests should hold the lock on a separate descriptor and check three things. The constructor must fail with `ERROR_TIMEOUT` after roughly two seconds, not hang. Releasing the lock partway through the wait must let it succeed. Object and lock files must end up 0660 under a permissive umask. Opening and destroying objects repeatedly, in both the normal and the `keep_page_mapped_` case, should leave no stale guard behind, and the wrong-kind path should still return `ERROR_INVALID_HANDLE`.